The mid-size craft are covered for how they move and stop, but not for what they fire once they are in their active phase. Nothing checks which muzzle each shot leaves from, its kind, angle and speed, how many shots a frame produces, or on which frames and settings a craft stays silent. A shifted muzzle offset, a wrong spread or a firing-gate slip would go unnoticed. I want the firing program of each active craft pinned down frame by frame, including the pod that rings from whichever arm is still standing.

The craft tests so far only exercise motion and parts: the gunship braking to its stop and leaving after 160 frames, and the armoured rover restarting its side turrets every frame of its stop. `UpdateMidSizeCraft` also runs each type's firing program, and none of that output is asserted anywhere here. Those programs are mostly arithmetic on fixed offsets from the craft's centre, fixed speeds, and spreads around an aimed angle, which is exactly what drifts quietly when the code is touched.

I'll write one table-driven test that runs a single frame per case. Each case places the craft with `Place` at a given x and y 150, sets `SpawnFrame` to `frame - age`, sets `PartCount`, and writes a handful of `Work` slots to put the craft straight into its active phase. It then calls `UpdateMidSizeCraft` once. Building the state directly is quicker than flying each craft to its phase, and it isolates the firing code from the movement the other tests already cover. Each expected shot gives its index, kind, offset from the centre, angle and speed, and I check the live count as well. Where the program draws randomly, a negative angle, speed or count means "don't check". The muzzles sit straight above the ship wherever the aim matters, so the aimed angle comes out as 90. That keeps the expectations readable without recomputing `AngleTo` in the test.

The cases need to cover the firing gates as well as the shots. Type 100 fires on frame 1200 and not on 1201. With `Work[4]` at 0 it fires all three shots from the left muzzle at x − 14: 90, 120 and 60. With `Work[4]` at 1 it fires from the right, still at 90, because the aim is taken from the left muzzle. Type 102 with param 3 is silent where param 0 fires. Type 104 fires with a `PartCount` of 3 but not 2. Type 110 is the one case where the aim is not 90: from (255, 150) the ship sits at roughly 75.43 degrees, which rounds to 75. Types 115, 116, 117 and 401 pin columns, fans and rings, including a 37-shot frame for 401, so the shots' order in the pool is checked too.

The pod, type 113, gets its own test because its ring depends on an arm part. I set `EnemyParts[1]` by hand with `InUse` at −1 or 0 and an arm position of (348, 156), and point `PartSlots[1]` at it. With the arm standing, I expect a 15-way ring from the arm's muzzle followed by the two downward shots from the body, 17 in all. The first ring shot is at (345, 127) and the second has angle 24. With the arm gone, only the two body shots appear. The last shot is kind 3 at (318, 214) either way.

An easy edge to miss is the turn-taking. `Work[3]` must pass to the other arm whether or not the ring was fired, or a dead arm would stall the pod's alternation, so I assert it is 0 in both runs.

Between cases I clear `EnemyShots` and set `FrameCounter`. The test needs the enemy shots header, plus `<vector>` and `<utility>` for the table of pairs. The shots' kind, position, angle, speed and count are the contract the test holds.